The benchmarks keep their own temporary-folder helper, separate from the one the tests use. The two cover the same job: a fresh folder that is removed afterwards, with a program path and a host path. Keeping both means fixes and behaviour can drift apart. The benchmarks should use the shared test helper instead. They must still be able to find the log file the program writes and check its size, so they can report bytes processed and skip with an error when nothing was written. The shared helper's existing test users must keep working unchanged.

Today the benchmarks include a bench-only temp folder header. Its helper offers `LogPath()`, which gives the host path of the log file, and `LogSize()`, which gives that file's size. `BM_SetEventToFile`, `BM_SetDebugFiveValuesToFile` and the two baselines, `BM_FileServiceAppendBaseline` and `BM_PlainOpenAppendCloseBaseline`, call `LogSize()` to decide whether to skip with "records were not written", and all but `BM_SetDebugFiveValuesToFile` also use it to set bytes processed. `WriterLine()` and the baselines open `LogPath()` directly. The command-line parsing benchmark in another file uses `LogSize()` the same way.

The shared `TempFolder` under tests/support already does most of this. Joining the folder with a file name gives a program path, `HostOf` turns that into a host `std::filesystem::path`, and there is a reader that returns a file's bytes. What it lacks is a size query. I could copy `LogPath`/`LogSize` over as they are, but the shared helper is generic. It should not know that the program's log is called "Brantvell.TXT", so baking that name in would be wrong. Instead I give it a size-by-name method that takes any file name inside the folder. The benchmarks then spell out "Brantvell.TXT" themselves. For paths, they can build `TempFolder::HostOf(folder / "Brantvell.TXT").string()` without needing a new accessor, since the pieces already exist.

The size method must not throw, because a benchmark that writes nothing should end in `SkipWithError`, not in an exception. So I call the `std::error_code` overload of `std::filesystem::file_size`. On failure that overload returns a sentinel value rather than 0, and I return that value as it is. That puts `<system_error>` and `<cstdint>` (for `uintmax_t`) in the header. One edge case is a missing file. Another is a failed `ToHostPath`: then `HostOf` returns an empty path, and the size lookup errors out. In both cases the method returns that sentinel, not 0, so the existing `== 0` checks do not skip. I also widen the header comment to say it serves benchmarks too.

Other things need attention. The second benchmark file switches its include and its one `LogSize()` call the same way. `ConfigureLikeTheProgram` takes the folder, so it has to accept the shared type, probably through its path conversion; that needs a look. The benchmark build target must be allowed to depend on tests/support, which probably means a build-file change. Once nothing includes the bench header, it can probably be deleted, but I should grep for other users first.

The bytes-processed figure should mean the same as before: the final size of the log file after the loop. That holds only if the old `LogSize()` measured this same file. The name "Brantvell.TXT" comes from what the program writes, so I need to confirm it matches the file the old helper looked at.

For tests of the shared helper, I want three cases pinned down. The size method returns 0 for a name that does not exist. It returns the exact byte count after a file of known contents is written into the folder. And it never throws. On the benchmark side, a quick run should show that none of them hits `SkipWithError` under normal conditions and that bytes processed are non-zero where they are set.